Several editor test files each carry their own copy of the same "one start of the editor" fixture: a temporary folder, a scripted asker, a removed user registry store, a changed and restored current folder, and a started FEdit. The copies have already drifted, for example in whether the file manager dialog is cancelled automatically. The block-file tests should use one shared fixture, so that every test starts the editor the same way and a fix to setup or teardown only has to be made once.

The block tests' Run owns a QTemporaryDir, canonicalises its path as root, removes the RegistryStore user store, saves and sets the current folder, calls ResetState and Main({}), then resets the form and restores the folder in its destructor. It also defines path(). The other editor test files repeat nearly the same code with small differences. I plan to derive Run from a shared testsupport::EditorRun, which lives in the tests support folder, and keep only what is specific to block tests in the constructor. After start() it connects the block and save commands and clears the asker, so that the start-up questions do not count. The member names asker, form and root, and probably path, have to stay reachable through the base class, because the test bodies use them. Whether the base also installs the FFile modal driver, as the open-command tests used to do by hand, still needs a look, because the block tests never had it.

Two headers have moved under core folders, so blockreader.h and kernelio.h need their new include paths. The question record now exposes msgKind() returning platform::MsgKind instead of a bare int kind. For that reason the asked() helper should take a MsgKind and compare through msgKind(), and callers should pass enum values instead of numbers. Tests should still confirm that each case starts with no stored registry and that the current folder is restored after the run.